Storage engine functions that can fail (opening files, writing records, driver entry points, header reads) return a plain int error code. A caller can drop that code without any warning, so failures can go unnoticed. Any place that ignores one of these results should be flagged at compile time, unless the discard is deliberate and explained.

In this file, WriteRecord, Open and TextDriverEntry all return int error codes: kErrAccessDenied, kErrInvalidParameters, kErrInvalidFilename, kErrUnsupportedFunction, kErrFileNotOpen, or 0 for success. Nothing stops a call site from ignoring them. The fix belongs in the shared header, as a nodiscard wrapper type that converts implicitly to and from int. Putting [[nodiscard]] on each function would also work, but it is easy to forget on new functions. A nodiscard class type carries the check through every function that returns it and through the DriverEntryFn pointer type. Because TextDriverEntry is stored as a DriverEntryFn, its signature must match the new pointer type exactly or it stops compiling. The implicit int conversion keeps comparisons and the existing int-returning helpers and constants working.

One edge case is a conditional expression mixing 0 with a Code, such as WriteHeader's streaming_ branch. The literal needs an explicit Code so both arms agree. Deliberate discards, like the DatFile destructor's Close, get a (void) cast and a comment. The other callers in this file and elsewhere still need a look for warnings the new type brings out. A test should check that the error values returned by the text driver are unchanged.